The report preview window can show, find and print a report, but it cannot save it as a PDF. A user should be able to save the report being viewed as a PDF file from the preview. The PDF should be laid out like the library's own PDF output, and a failed save must not leave a broken file behind.

Today the viewer keeps a PageGenerator whose pages are laid out for the screen. PDF output exists only in the file-report path, which builds a PdfDevice, prints to it, sets the document info and finishes it inline. To give the preview a save action without repeating that sequence, I'm moving it into a shared helper, write_pdf, next to PdfDevice. FileReport then calls that helper too. The viewer can't reuse its screen pages, because the PDF needs its own font catalog backed by the system faces (GdiFaces). So SavePdf builds a fresh PageGenerator over the same report and printed_at time, and lays the report out again.

The catalog is costly to read, so I create it lazily at the first save and keep it for later saves. I write through ReplacingFile and commit only after the whole PDF is written, so an exception (FileError or FontError) leaves any existing file untouched. An hourglass cursor covers the wait. If there are no pages yet, SavePdf does nothing. DocumentTitle falls back to the report's name when its title is empty, and the form uses it to propose a file name. Tests should pin down the title fallback and that a failed save leaves no partial file.